The address-check test keeps its own hard-coded copy of the eight slot names, so it can quietly drift from the names the application actually uses. The test should check addresses against the real slot names, so that renaming a slot does not leave stale expectations behind.

Today the CheckAddresses scenarios test declares a local kNames array holding eight strings. It runs from an empty first entry, through "Secondary Executable", "UBoot image" and so on, to "maximum address". It passes that array into CheckAddresses. The expected messages in each case probably embed those names, so the test only agrees with production by coincidence. I want to include slot_rules.h and call SlotNames() there instead, and drop the local array. That way the names come from one place rather than being copied by hand.

Other fixtures repeat the same list too. The link fixture and the loader fault matrix both fill loaderState().sSlotName inline. I'm collapsing those into a freshLoaderState() helper, but that helper still spells out the list. Pointing it at SlotNames() as well would be worth a look. The scenario expectations must still match whatever SlotNames() returns, including the empty zeroth slot. Otherwise the messages and rows comparisons break.